The command line lets me print the command line, launch the saved setup, run check, manage settings and presets, and read match reports. It has no way to do any network play, and no way to see which maps the game folder holds. I want to list the maps the game finds, with a JSON form for scripts. I also want to list the games running on the network, to join a server by address, and to host the saved setup for friends for one run only, printing the addresses they can join with. Headless and scripted use should not need the window for any of this.

Today the headless runner has one path that starts a game: launch. It checks that a command line exists and was not refused, honours --force against check findings, starts the game through the WatchedStarter, and then reports failure, tells where the game's output goes, and optionally waits for the end, mapping signals to 128 plus the code. The parser accepts print, launch, check, settings, preset and report, and --json is allowed with report only. Nothing reaches maps or the network.

The tail of launch, from the starter's result onward, is exactly what join and host also need. So I split it out as afterStart, which takes the wait flag directly. A join does not go through launch at all: it calls Join_Server, which has its own checks. Host, by contrast, is a normal launch of a modified setup. I give launch an optional started callback. It runs only when the starter succeeded, so host can print the join addresses before any wait begins. Printing after launch returns would be useless with --wait, because the addresses would only appear once the server ends.

For join I set form.Watch_Game from the net options and call Join_Server with the address. I judge failure by whether the headless dialogs counted a new message, or whether the starter never started anything. Then I hand over to afterStart. For host I copy form.Server and apply the host command's port, name and dedicated choice. Then I recompose the command line and run launch with a copy of the options whose wait and force come from the net command. Afterwards I restore form.Server, so the run changes nothing that would later be persisted. That restore is worth a test. servers needs no form, so it runs against the store right after settings and preset handling. maps needs the form's Dir1 and the host path of that folder, so it joins the ternary chain with net and launch.

Parsing: servers, join and host take the rest of the arguments through Parse_Net_Command, the same way preset consumes its tail. "maps" is a simple mode. --json moves up next to maps and now goes with maps, servers or report. For servers it is copied into options.net.json. One edge is ordering: if --json comes before "servers", the net parse swallows only later words, so the global flag must still reach net.json. That is why it is copied after the loop. Another is --preset: it becomes valid with host, since host runs the saved or preset setup, but not with join or servers. --wait and --force stay tied to --launch for the global flags; the net command carries its own copies.

The usage text gains the maps and net synopses. It also explains the maps columns, the scan targets with SKARNHOLD_SCAN_TARGETS, the "not answering" timeout, and what host prints. The --json line in the options list changes to match. The header gains RunMode::Maps and RunMode::Net and a Net_Command member. New includes cover hosting, the maps command, server addresses and command-line composition.

Tests should pin several things. "--json servers" and "servers --json" both set net.json. --json with launch gives the new usage error. --preset is accepted with host and rejected with join. Host prints the join lines only after a successful start, and before waiting. Host leaves form.Server unchanged. Join returns a failure exit when a dialog message appears or when nothing starts. The exit codes after start behave exactly as launch's did before.